The tests never cover a module whose type library registers but whose classes then fail to register. A user needs to know what exit status and message that partial failure gives, and what is left behind. The failure path needs a test, and a module built to trigger it.

The registration test suite checks the good module, a damaged registry and a registry path that is a directory. It never checks the case where the library goes in and then the class step fails. To reach that case I want a second build of the test control module. Under QOR_TEST_BROKEN_PROGID, that build gives the control a ProgID with a newline in it, which the class registry cannot hold. The type library still registers, so the failure comes after it. Changing the real module would break the other tests, and faking the registry would not run the real sequence.

The test runs the broken module and expects status 5. It expects stderr to contain "failed with 0x80040201: the classes could not be registered." It also checks what is left behind. The TypeLib key for kLib at version 1.0 stays. There are no class keys for kControl or for kPage, so the property page is not left half-written either. The build probably needs to define QOR_BROKEN_PROGID_MODULE for the test, and that still needs a look.